The LUT folder name "LUT_Files" is defined locally in the scripting header. That creates a second source of truth for where wavelength LUTs live. Any other part of the project that needs this location could drift out of step. Wavelength LUT paths should come from one shared, authoritative name, so that every lookup agrees on the folder.

Right now the scripting header declares its own constexpr LUT_FOLDER as "LUT_Files". WavelengthLutFile uses it to build the path: working folder, then that folder name, then the wavelength plus ".lut". The working folder gets a trailing '/' added only when it is non-empty and does not already end in one. The need is duplication. The folder name is probably known elsewhere too, so a local copy can silently disagree. I'd rather drop the local constant and have WavelengthLutFile use WAVELENGTH_LUT_FOLDER, defined in one shared place. Renaming or editing the local copy would keep the duplicate alive.

This header then needs access to that shared definition, and I still have to check where WAVELENGTH_LUT_FOLDER is declared and that it still spells "LUT_Files". The doc comment should refer to it by name, though the "633nm" example still reads as LUT_Files/633nm.lut. A test should pin the resulting path for "633nm", both with and without a trailing slash on the working folder, and for an empty working folder. It should also check that invalid names still throw std::invalid_argument.